Pointing the PBM snapshot reader at a folder gives a misleading error instead of saying why the read failed, while the scenario reader handles the same case with its own separate code. Both should report "cannot be read" with the system's reason, such as "Is a directory" or "No such file or directory".

Today ReadScenarioFile and ReadPbmFile each open an std::ifstream and, if that fails, build "cannot be read: " plus strerror(errno). A folder opens without error, though. The scenario path catches this afterwards with a file.bad() check, commented "a folder opens, but cannot be read". ReadPbmFile has no such check, so a folder probably reaches PbmReader with empty text and fails with a format complaint instead of the real reason. Copying the bad() check into the PBM reader would keep two copies that can drift apart. I would rather move open, read and error text into one shared whole-file helper in the headless code. Then ReadPbmFile returns its bare reason, and ReadScenarioFile adds "path: " to it. Reading stdin for scenarios stays as it is.

Tests should pin the exact strings. For a scenario, a folder from ::testing::TempDir() should give "<folder>: cannot be read: Is a directory", and a missing file inside it should give the path followed by "No such file or directory". The PBM test should check a folder the same way, without the path prefix. Separately, the Runner's closed-application message should stop saying "and the 0 after it" when only the final command is left.